Case-insensitive comparisons of header names are done differently in different places. Some lower-case both strings, some use a hand-written comparator, some use GLib. The "invalid args" error text is built by hand in more than one place. I want one consistent way to do each, so messages and matching agree everywhere.

Today Headers::find lower-cases the wanted name once, then lower-cases every stored key again on each loop turn and compares the copies. That allocates a string per entry just to answer whether two names match, ignoring ASCII case. The same need shows up elsewhere: a local equal_ignoring_ascii_case in the net code, g_ascii_strcasecmp in the GTK page code, and a prefix check that lower-cases a substring. I'll add a single ascii_iequals to the text helpers, declared next to ascii_lower, and call it from all of these. Only ASCII letters fold; every other byte must match exactly. A test should cover strings that differ only in letter case, strings of different lengths, and a non-ASCII byte that must not fold.

This file also gets a shared invalid_args(command, key, reason). When key is empty it produces "invalid args for command `cmd`: reason". When key is given it inserts the key in backticks before "for command". The GTK window's local helper then forwards with an empty key, so its text should stay the same. Tests should pin both forms exactly.